The Wayland-session test carries more than it needs. Its header comment is long and narrates the protocol log. On failure it filters the client's Wayland trace out of standard error before reporting. The wanted outcome is a short header and a failure message that is just the tail of standard error, so the test is easier to read and maintain.

Today, before it checks that the program exits normally with code 0, the test splits `err` into lines and drops every line starting with '['. Those are the Wayland protocol trace. It then joins what is left and passes the last 3000 characters to QVERIFY2. That filtering exists only for a nicer failure message. I would rather report `err.right(3000)` as it is. The protocol lines can even help explain a failure to map the window. The later checks already search `err` for things like `.set_title("Zenkoro再起動` and print `err.left(3000)` unfiltered, so an unfiltered message matches the rest of the test.

I keep the header comment to three lines: the compositor with no X display, the native window, the phrase run ending in the dry-run action, and each session limit said once. The detail about configure and acknowledge already lives next to the assertions. No behaviour under test changes. The exit-status check, the `dry-run: ExitSession flags=2` check on `out`, and the title check stay as they are. Nothing else has to move.